In the code that links the level diagram window to the main window, the helper that reads the orbital from global state is called `currentOrbital`. That name does not say whose orbital it is. The diagram keeps its own orbital, so "current" is ambiguous. The helper should be named so readers can see it returns the main window's orbital. Behaviour must stay the same.

The anonymous-namespace helper builds an `OrbitalNumbers` from `globals().orbital`, using `currentZ`, `currentN`, `currentL` and `currentM`. It has two uses. `connectDiagram` assigns it to the diagram's `mainOrbital` hook. The `enableLevels` lambda calls it to re-`follow` the state once levels are re-enabled while the levels window is open. The hook is already called `mainOrbital`, and the diagram tracks its own orbital through `follow` and `setOrbital`. So the name `currentOrbital` could be misread as the diagram's current orbital. Renaming it to `mainWindowOrbital` matches the hook it feeds and makes clear that it reads the main window's global state.

The change is only a rename inside an anonymous namespace. It cannot be seen outside this translation unit, so nothing in other files has to change. I update both call sites and leave the body as it is. No test is needed beyond the existing build and behaviour: the diagram should still resync to the global orbital when it is re-enabled. The include reordering elsewhere is unrelated tidying.